The checker's long options are described in several places that drift apart: the argument parser, the --help text, the config file's accepted keys, shell completion and the manual page. When someone adds or renames an option, one of these is easily forgotten. The wanted outcome is one declaration per option that all of these follow, with a test that fails when the manual page's option list disagrees with it.

Today OptionSpec carries only the name, whether and how often the option takes a value, whether it names the source, and whether a config file may give it. The parser, the help text and the manual page each keep their own knowledge of what an option is called, what its value is named and what it does. Nothing ties them together, which is why they can drift. I want each spec to also carry the argument's name as the help prints it, the help lines, and a function pointer Apply that reads the value into a parse state. That parse state is a new struct that collects the command being built, the current option and value, and the settings that can only be judged once every option is read: the URL, the history and current-rule options, the tuning confirmation and the archive service. Apply throws EUsageError for a value it refuses. A lookup by name, CheckOptionNamed, returns nullptr when there is no such option, so the parser and the config reader share one table. I am not generating the manual page, because its prose belongs to it and should stay its own.

The parser, the help generator and the config reader still need a look so they all read from this table. A test should read the manual page's OPTIONS section. Every .TP there must be followed by a .B or .BI tag, and the multiset of "--name ARG" pairs must equal the one built from the declared specs. Using a multiset catches an option that is listed twice.